When the cleaned mechanism file cannot be written, the refusal names only the path and a generic "unwritable" text. The system's reason, such as a folder in the way or permission denied, is lost. Users need that cause to fix the problem, and the same applies to other failed writes.

Today writeCleanFile calls writeLines, which returns only a bool. On false it builds writeRefusal(cleanPath, texts::CleanOutputUnwritable) itself, so the LineWriter's cause() text, which says whether the target is a folder or gives the system error, never reaches the user. The cause lives in the LineWriter, and writeLines throws it away when it returns. A variant that returns the full refusal (writeRefusal's words plus out.cause()) when the write fails, and nothing when it succeeds, keeps that information. writeLines can become a thin wrapper over it, so existing callers don't change. I would avoid a separate "last error" channel.

Here I swap the bool test for the optional and pass the refusal straight to refusedWith. The command-line clean path takes the same treatment. The batch finish/closeReport paths and the reaction-table writer get similar cause-carrying failures. cause() should also report systemError rather than only creationError, probably so that failures on close are covered too. A test should aim the clean output at a directory and check that the refusal ends with the folder cause in parentheses, and that a successful write still updates loading.path and the summary.